Every small XML file we load reserves a buffer the size of the whole file-size limit, because the bounded read asks for the limit plus one byte. That memory cost should follow the real file size. The guard against files that grow during reading must stay.

XmlPathDocument::load already refuses files whose reported size is over maxFileSize. It then calls file.read(maxFileSize + 1) so that a file growing mid-read, or a device that reports no size, cannot make us take more than the limit. The catch is that read() reserves its whole bound up front. A tiny file still costs us a maxFileSize-sized buffer every time, which adds up when many documents are loaded. The plan-file loader does the same with maxFileBytes and should get the same fix.

I keep the bounded read instead of switching to readAll(), which would drop the growth guard. Where size() is positive, I bound the read at size + 1. Where size() is zero or unknown, I fall back to the limit plus one. The extra byte still lets growth show up without an over-limit allocation. A test should pin down that a normal file loads in full, and that an empty or sizeless source still reads correctly.